The Win32 serial port decides in two places, from a Windows error code, what has happened. One is whether a USB serial device was unplugged under an open handle. The other is whether a driver simply cannot report its output queue while the port is flushed. Both decisions are buried inside the implementation, so neither can be checked on its own. These classifications should be directly testable, so each error code that counts as "gone" or "no queue status" is pinned down.

The file now holds a local `is_gone` in an anonymous-namespace block. It lists the codes Windows gives when a USB serial adapter disappears: ERROR_NOT_READY, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEV_NOT_EXIST, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED, and 433 under a hand-made constant, because MinGW's headers lack ERROR_NO_SUCH_DEVICE. The flush loop checks ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED inline after ClearCommError fails. Tests cannot reach either of these. I plan to move `is_gone` out of this file into the `serial` namespace and to add a `has_no_queue_status` beside it that covers those two codes. The flush will then call the named predicate. The new declarations probably belong in a header the tests can include, and I still need to check that every existing caller of `is_gone` in this file resolves to the moved one.

The tests should cover both sides. `is_gone` must be true for every listed code, including raw 433. It must be false for timeouts (ERROR_SEM_TIMEOUT, ERROR_TIMEOUT), for ERROR_INVALID_PARAMETER, for ERROR_INVALID_FUNCTION and for ERROR_SUCCESS. `has_no_queue_status` must be true only for its two codes. It must stay false for ERROR_GEN_FAILURE, ERROR_INVALID_HANDLE and ERROR_OPERATION_ABORTED, so a real flush failure still reaches `fail`.